The colour and font helpers live in the text viewer's shared procedures header. That is the colour type with its system-colour constants, the conversion to RGB and QColor, the font description, and the rounding multiply-divide. Any code that only needs colours or fonts, such as graphics or layout code, has to pull in the whole viewer globals header to get them. The helpers should be usable on their own, without the viewer's globals, while existing viewer code keeps compiling unchanged.

Right now the shared viewer header declares TColor, the clSystemColor-based constants, RGBColor, ColorToRGB, ToQColor, TFontSpec and MulDiv, next to globals like LastRow, CancelRequested and WindowsVersion. The matching source file carries their bodies. ColorToRGB maps system indexes to palette roles, and ToQFont clamps the pixel size. A header that describes geometry in logical units includes ViewerProcs.h only to get TFontSpec, so it picks up all the viewer globals as well.

I am moving these into graphics/Colors.h and graphics/FontSpec.h, together with their definitions. The bodies move as they are: the same role table, the same half-away-from-zero rounding in MulDiv, the same -1 on a zero denominator, and the same 1 to 1000 clamp. The viewer header then includes the two new headers, so every current user still sees the same names. That is cheaper than editing every includer now, and files that want less can narrow their includes later, as the geometry header does by switching to graphics/FontSpec.h. I am not making a single combined header, because colour users should not need QFont. Some files move in the same reorganisation, so their viewer_util.h includes become relative paths. Probably more includers need the same look, and the build files must list the new sources.

A test should pin down that behaviour is unchanged. MulDiv should round 8 at 96/72 to 11, give -1 on a zero denominator, and handle negative denominators. TFontSpec::Height should be negative. ColorToRGB should pass plain RGB through unchanged and resolve clWindow through the palette.